The editor's main window takes too long to appear at start. While it is built, its curve graphs redraw over and over, and every dialog is created before the window is shown. The window should show and paint sooner, with each graph drawn once, so users are not left waiting.

Today the guard that holds the curve graphs' drawing lives in an anonymous namespace in the refresh page's source. So only code in the refresh page's source can use it. FormCreate changes the same graphs many times outside that refresh: it applies the language, resets the PEQ views, draws the fixed overlays, redraws the gain-page overlays and seeds the dynamics transfer curves. Each of those probably triggers its own draw. I want FormCreate to hold the graphs across that whole block. I'll move the class into the refresh page header with a forward declaration of LMyFFTDrawHpLp6dB and define its constructor and destructor out of line. This reuses the existing hold rather than adding a second mechanism. It depends on HoldDrawing and ReleaseDrawing nesting, so that the refresh's inner hold does not release early. That still needs a check.

Separately, CreateEditorWindows gets a callback that runs once the main form exists. Through it, main shows the window and pumps events until the first paint, excluding user input and timers, with a bound on the wait. The new test should check that KORVANE_QUIT_AFTER_PAINT prints "painted\nquitting\n" and the process exits normally with code 0.